A reader who is learning Japanese has no in-game help while reading the story. Today they can see only the Japanese line, with no English gloss and nothing about a single word's reading or meaning. Two things are wanted. Holding T, or the pad's right stick, should show the English of the current line. A word the reader focuses, or points at when the preference is on, should show its reading, base form and first senses.

This header declares the screens' drawing hooks: the title entries, then the backlog. Nothing here draws over the message window in the story. I am adding two small sections. DrawHeldTranslation goes in translation_box.cpp, and DrawWordBox and MoveWordFocus go in word_box.cpp. The frame loop calls MoveWordFocus before KeyboardFocusFrame. That order lets it take Left and Right while T is held, before the keyboard's focus sees them. After the story frame, the loop draws the word box, and only if that returns false does it draw the held translation. That return value is why DrawWordBox returns bool. The alternative is one drawing function that picks internally, but that would tangle two separate modules.

There are some edge cases. Both boxes act only with Japanese in force. The word box also waits until the line is wholly out. When T is let go, the focus has to clear. Self-voicing should say a word's reading as its box comes up. Tests should pin down the following: a focused word suppresses the translation, Left and Right are consumed only while T is held, and nothing shows in English mode.